The UdpSocket header doesn't follow the project's formatting style. The access specifiers sit flush with the class brace instead of being indented, and the trailing comments in the Arrival struct don't line up. The file should be brought into line with the house style so formatting checks and diffs stay clean.

In the UdpSocket class, `public:` and `private:` start at column zero, while the project style probably wants access specifiers indented by two spaces inside the class. In the Arrival struct, the comments after hasPacketInfo and ifindex are aligned to each other but not to the comment after destination, which runs further right because `std::uint32_t destination = 0;` is longer. Running the formatter over the file fixes both: the specifiers move in two columns, and the two shorter comments are padded out to match destination's column.

This is purely whitespace. The members, their defaults, the method declarations such as LastError, and the private fields m_fd, m_sendIfIndex and m_sendSource all stay exactly as they are. Nothing about behaviour changes, so no test needs to change. The only useful check is that the formatter run in check mode reports this header as clean afterwards.